When the board shows at any scale other than one device pixel per board pixel (a high-density screen, or a fractional scale like 1.5), it is drawn through QPainter, which is slow. Fractional scales can also leave seams between repaints. The board should repaint quickly and look the same at every scale.

Right now, paintBoard composes straight into the target image only when directTarget finds a raster RGB image at one device pixel per board pixel. Every other case falls back to the painter. The surface gets enlarged with smoothing off, and lines are drawn by paintLine, which clips segments to the board first because an end point may be far away. The surface, the light objects, letters and the crosshair are drawn through paintScaled, paintShrunk, paintLetters and paintCrosshair. touchedArea widens the clip rectangle to whole device pixels so neighbouring repaints leave no seam. That is a lot of painter work on every repaint.

Instead I want to keep a mutable deviceBoard_ image holding the board in device pixels. Each repaint recomposes only the part it needs and blits that to the screen, so the painter paths, paintLine, the conversion helpers and the shrink include can all go. Letter captions may still need the painter, so I keep paintLetterCaptions. The image must be rebuilt when the device pixel ratio or the widget size changes. Tests should check that repainting part of the board gives the same pixels as a full repaint at a scale of 1.5, and that no seams appear.